Searching a file with holes is needlessly slow. A sparse file, such as a disk image or a preallocated log, reads as NUL bytes wherever it has no data, and the search reads all of them, possibly gigabytes of zeros, just to find nothing there. The search should skip the holes instead of reading them. It must still report exactly the same lines, line numbers and hits as a full read would, under either line-end rule and whatever the buffer size. Files without holes should cost nothing extra. Files reached through very long paths should also open.

Today `fill` calls `read` on the descriptor in a loop until the buffer is full, the file ends, or a read fails. The only shortcut is the short-read rule: a regular file reads short only at its end, so a short read saves the final zero-length read. Nothing looks at how the file is laid out on disk. A file of a few kilobytes of text and a terabyte of holes is read byte for byte, and the kernel hands back zeros for every hole.

The key fact is that a NUL byte is never a line end, and the line it sits in is searched only up to its first NUL. So a hole of any length matters to the search only as "a NUL is here". One NUL in the buffer in place of the whole hole gives the same lines, the same numbers and the same hits. I will keep the real file offset in `readSoFar`, holes included, and add a `sparse` flag and a `nextHole` offset. When the offset reaches `nextHole` and is still below `fileSize`, I ask `lseek` with `SEEK_DATA` where data starts again. I put a single 0 in the buffer, jump `readSoFar` there, and find the following hole with `SEEK_HOLE`. If that `SEEK_HOLE` call fails, `nextHole` becomes `UINT64_MAX`. If `SEEK_DATA` fails with `ENXIO`, the rest of the file is hole: one NUL goes in and `physicalEnd` is set. If it fails in any other way, I give up on skipping: `nextHole` becomes `UINT64_MAX` and the file is read by offset from there. The loop only runs while `len` is below the buffer size, so there is always room for that one byte.

In sparse mode the reads must go by offset, so I use `pread` at `readSoFar`, and each read is capped so it stops at `nextHole`. Because of that cap, the short-read test has to compare against the amount actually asked for (`want`), not the free space in the buffer. Otherwise every capped read would look like the end of the file. Plain `read` stays for files that are not sparse.

To keep dense files free of extra system calls, I only probe when `st_blocks * 512` is less than `st_size`. Even then, the file counts as sparse only if `SEEK_HOLE` from 0 lands below the size. A file that uses fewer blocks for some other reason then simply finds its only hole at the end and is read as before. I considered probing `SEEK_HOLE` for every file, but that costs every search a call for a rare case.

While I am here, the open in `searchFileLines` should go through the long-path helper that the directory listing uses, so a file whose path is too long for a plain `open` can still be searched. That helper's exact behaviour still needs a look.

The test should write each layout twice: once with real holes (pwrite the pieces, then ftruncate to the size), and once with every NUL on disk. It must also check that `SEEK_HOLE` really finds a hole, or the sparse path is never exercised. Then it compares both files against a line-by-line reference. The layouts to cover are: text on both sides of a hole, a hole first, a hole last, a CR before a hole with its LF after, Ctrl+Z after a hole, a long line running into a hole, and many holes. Each should run under both line rules and with buffer sizes that end both inside and outside the holes.